Some source lines run past the project's column limit. One example is the one-line EngineEnvironment constructor in the test environment. Several GOST key-method files do the same. These lines should be rewrapped to the agreed width so that formatter checks pass and diffs stay readable. Behaviour must not change.

The EngineEnvironment constructor puts its signature, default argument and member initializer on one line. The default argument is ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND, and the initializer sets m_methods. The whole line is wider than the width the formatter now enforces. The same limit hits the chained BIO_indent/BIO_printf expression in pub_print_gost_ec and the argument lists passed to EVP_PKEY_asn1_set_param and EVP_PKEY_asn1_set_public, but not the one-line function bodies of pkey_security_bits_gost and mackey_free_gost, which fit within it. Those bodies are expanded onto separate lines.

In the test environment I only move the member initializer onto its own continuation line. I leave the default argument alone, and I don't add a named constant for the method mask, because this is a formatting pass and should not touch semantics. Running the formatter over the affected files is better than editing by hand, since it keeps the output consistent. The existing tests that load the engine already cover the code, and they should pass unchanged. The useful new check is a formatter verification step in CI.